Choosing Read, Write or PassWord again, from the menu or the toolbar, while that dialog's transfer is running currently unloads the dialog, closes the port and opens a blank one. The radio is left half-read or half-written, and nobody is told. Instead, the running dialog should come to the front and its transfer should carry on to its usual completion message. Once the dialog is idle, choosing it again should still open a fresh one. Closing any such dialog with its frame mid-transfer should show the "don't close the window" warning, not stop silently.

The test `freshOpeningEndsARunningTransfer` currently locks in the behaviour I want to get rid of. It triggers the menu item, starts the transfer, waits until the port has seen a few frames, and triggers the item again. It then asserts that a different instance was loaded, the old one was unloaded, the port was closed and no message was recorded. After that it runs the fresh dialog to the end. A transfer cut off halfway with no word to the user can leave the radio in a mixed state, so this test has to be turned around rather than just renamed.

On the production side, `LoadFreshTarget` always unloads and reloads. I'm giving the three transfer dialogs a `running` hook in their wiring: it returns the loaded window when its transfer (or, for the password dialog, its link) is busy. When the hook returns a window, `LoadFreshTarget` calls `BringForward` on it and returns. I'm not teaching every caller to check busy state, because the menu and the toolbar both go through the same fresh-load path, and one check there covers both. The close box is a separate path. The tone windows and the alignment window now warn when closed mid-transfer, and the comm dialogs should warn in the same way.

For the tests, the item choice and the two lambdas (how to find the dialog, how to press its start button) become namespace helpers keyed on a `Dialog` enum. Two tests need them, and a data column of `Dialog` reads better than a bare int. That needs `Q_DECLARE_METATYPE`. The completion texts are indexed by the enum's value, so the order Read, Write, PassWord has to match the list. The reopen test gains a toolbar column that goes through `Toolbar1_ButtonClick` with "read" and "write". PassWord gets only a menu row.

The reopen test has to show that the dialog really comes forward. Before reopening, I load `frm_chann` and bring it forward, and check that the running dialog is no longer the active child. Then I open twice, to show that a second request is just as harmless. After that I check that the same window is found, that it is the active child, that it is still busy, and that nothing has been recorded. It should then run to its own completion message with exactly one link-open heard by the radio. A write should deliver all `Area::WholeWrite.rows`. The password dialog closes itself after success, so that row checks the dialog is gone and stops there. The other rows open once more while idle and expect a new instance.

The close-by-frame test covers two moments. The first is mid-transfer with the port open, waiting for 13 writes for the password dialog and 6 for the others. The second uses a permanently silent radio: 2500 ms in, the reply time-out has already closed the port, but the 5000 ms wait before the failure message has not finished. That is when the dialog is still busy but holds no port, and a leftover timer is most likely to fire later. That second case applies only to Write and PassWord.

In both cases, closing the frame must remove the dialog and record exactly the warning "Read-write operating，don't close the window.,", leaving the port closed. Over the next 30000 ms there must be no further writes on the port and no further messages, so the failure message must not arrive late.